Pressing Ctrl-C or sending SIGTERM during a long emlscan dump, check or in-place filter run kills the process at once. Nothing is printed as a summary, the mails already done are not accounted for, and a mail being worked on can leave its work half finished. The tool should instead stop between mails: finish the ones under way and clean up after them, print the usual summary with the real counts and say how many were left undone and why, then exit with 128 plus the signal number. A second signal should still kill the run right away.

Right now RunDump calls RunOrdered over every file and then prints a summary built from files.size(): that many mails, files.size() - failed dumped, and a rate of files.size() / seconds. The default signal disposition ends the process partway through, so none of that is printed and whatever a worker was doing is cut off. I will have RunOrdered stop handing out new indices once a stop has been requested, finish and emit the mails already taken, and return how many it emitted. The handler installed by StopOnSignals only stores the signal number in a lock-free atomic. It uses SA_RESETHAND, so a second Ctrl-C falls back to the default and kills the run. This is simpler than any cancellation that reaches into a single mail's I/O, and it keeps output in order.

In RunDump the summary then uses the returned count `ran`. The rate is printed only when ran > 0 and seconds > 0, because a rate over nothing means nothing. When ran < files.size(), I add "stopped by signal N, M not dumped". RunCheck needs the same treatment, and RunFilter needs a check between files.

In main I install the handler only for runs that can be stopped: dump, check, and filter with in_place. A single mail filtered to standard output or -o keeps the default behaviour. Info and lint are not wrapped. The dump, check and filter results pass through a small lambda that turns the status into 128 + the signal if a stop was requested, so a stopped run exits 130 or 143. A RunOrdered test should set the stop from inside one mail and check, for 1, 2 and 5 jobs, that the returned count matches the number of mails started, that output stays in order with nothing skipped or repeated, and that the count stays within the bound the window allows.